The TextFiles test fixture names its scratch folder under the system temp directory after the gtest random seed and the test name. When suites from several builds run at once, they can pick the same folder and wipe or corrupt each other's files, so tests fail at random. Each run needs its own folder.

Today SetUp builds folder_ from the temp directory, the prefix "vialtra_text_files_", the value of GetInstance()->random_seed(), and the current test's name. It then calls remove_all on that path and creates it fresh. The seed is not unique per process. It is probably fixed unless shuffling or an explicit seed is set, so two builds running the same suite share the same path. One process's remove_all can then delete the other's files partway through a test.

I will replace the seed with a value drawn from std::random_device, which needs the random header. That gives a practically unique name per test instance without any extra bookkeeping. A process id would also work, but it is platform-specific, and random_device stays portable. I keep the test name in the folder name so a leftover folder still shows which test made it. The remove_all before create_directories stays as it is. A short comment will say why the folder must be unique. There is nothing new to test here beyond the existing suite still passing when several copies run in parallel.